Every file dialog in the tool opens wherever the platform decides, not where the user last worked. Exporting samples, importing a CSV and picking a file to send all start somewhere unrelated each time. Recording and capture remember their last folder only until the program closes. Each dialog should open in the folder last used for that kind of file, and that memory should carry over between runs.

In this file, on_buttonExport_clicked passes an empty QString as the start directory to getExistingDirectory, and on_buttonInport_clicked does the same with getOpenFileName. Nothing is recorded after the user picks a location, so the next dialog knows nothing about the last one. SessionFiles keeps only a plain `folder` member that lives with the object, which is why recording and capture lose their place on restart. I want one per-kind record of recent folders that the window owns, that is probably saved through the bench settings, and that is keyed by kind (Export, Import, SendFile, Recording, Capture). That way importing a CSV does not drag the export dialog somewhere else. The window gets a `folders` pointer to that record.

Export picks a directory, so I store it with setFolder. Import gets a file path, so rememberFile keeps its folder. I store only after the empty-path check, so a cancelled dialog leaves the remembered folder alone. The send-file handler and SessionFiles need the same treatment: askForFile takes a kind, uses folders->suggest, and falls back to the bare name when no folders are set. A test should close a window and reopen one on the same settings file, then confirm the remembered Import folder is still there. It should also confirm that a start with no settings store, or a reset to defaults, gives back the first-start state.